Undoing or redoing a find-and-replace that rewrote many formulas does not behave like the replace itself. The replace writes all the cells in one pass: views hear a single reset, and every formula is evaluated against the sheet's variables. Undo and redo instead write the cells one at a time, so views receive a change for every cell and each row is handled separately, which is slow on large sheets. Undo and redo of such a replace should write and evaluate the formulas in one pass, mark the sheet modified, and give the same amounts as a fresh evaluation.

Today `SetTextsCommand` applies its edits by calling `mGrid.setText` once per cell on redo. On undo it restores `mBefore` in reverse order, so a cell edited twice ends with its first text. Each `setText` probably raises `cellsChanged`, and the worksheet probably re-evaluates that row on its own. A replace-all touching more formulas than `kExactEvaluationLimit` therefore gets one locked, reset-style write on its first run. Its undo and redo fall back to per-cell writes and per-cell notifications.

I don't want `GridHistory` to learn about formulas or variables, because it sits at the grid level. Instead the worksheet can hand it a callback that takes a whole edit list. Multi-cell commands use that callback on undo and on every redo after the first. The first run stays as the caller already wrote it. Single-cell commands, such as typing or a one-cell paste, keep plain `setText` so their per-cell notification stays the same.

Once the writer gets the list in one go, the reverse-order trick no longer holds. So `mBefore` should keep only the first recorded text of each cell, and then the order does not matter. I still need to check where the worksheet installs the writer. I also need to check that its bulk path sets the modified flag.

The test should use more rows than `kExactEvaluationLimit`, with a variable W set to 5 and formulas of the form W*k. It replaces "W*" with "W+" and then counts signals. Undo must emit no `cellsChanged` and exactly one `gridReset`, and it must mark the sheet modified. Every amount must come back to 5·k. Redo must add one more reset and give 5+k.